The helper that splits an image's rows into bands and runs them across threads lives in the imaging layer, so lower-level code that could use the same banding (for example in media) cannot reach it without depending on imaging. It should become a general-purpose utility in the shared base layer. Imaging's own rule for turning a requested thread count into a real one should stay with imaging and be applied explicitly by its callers. Every filter (pixellate, comic effect, depth of field, block reduction and enlargement, per-pixel maps, OpenCV band filters) must produce exactly the same output as it does today.

Today every banded loop in the filters calls an unqualified `forEachRowBand(rows, threads, fn)` that comes from the imaging row-bands header. This covers `reducedByBlocks`, `enlarged`, `depthOfField`, `pixellate`, `comicEffect`, `filterInBands` and the `mapPixels` template. The `threads` value is passed straight through as the user asked for it, either `request.settings().threadCount` or a local copy. So the helper both splits rows and decides what a requested count means. That second job is imaging policy, and it is the reason the helper cannot move down to the base layer unchanged.

I am splitting those two jobs. The band splitter goes into the base namespace and takes a thread count that is already resolved. Imaging gets a small resolver, which I expect to sit with the running-render code, and each call site wraps its count in it. The `mapPixels` header then includes the base row-bands header and the running-render header instead of the old imaging one. The calls become `foundation::forEachRowBand(n, effectiveThreadCount(threads), fn)`.

An alternative is to keep a thin imaging function with the old name that resolves the count and forwards the call. Call sites would not need to change. But a wrapper with the same name hides which layer is doing what, and it invites code in the base layer to pick up the imaging overload by accident. Qualifying every call makes the dependency visible. The cost is only a handful of edits, and a few lambda bodies get re-indented because the call now wraps onto more lines. Those loop bodies must stay byte-for-byte the same in logic.

The main risk is a change in behaviour. The resolver has to map every input exactly as the old helper did internally, including zero, negative values or "automatic" if the old helper treated them specially. I still need to check that against the old implementation before I delete it. Band correctness must not depend on the count. `comicEffect` pads each band by two rows for the 5×5 median and keeps only its own rows. `filterInBands` relies on the row ranges to join without seams. `reducedByBlocks` allocates its `sums` scratch per band. All of these already hold for any split, so only the count resolution needs attention. A row count of zero, for example an empty small image, must still be a no-op.

Alongside this, the display-matrix reading in `Asset` moves into the display-matrix module as `readDisplayMatrix`, together with the fixed-point `snapped` conversion. The logic stays the same: 16.16 fixed-point entries are snapped to near integers, and rotation-only matrices from non-movie containers are anchored to the positive quadrant. This is the same kind of layering cleanup. Asset then drops its `<cmath>` include and calls the shared function. I also need to search for any remaining unqualified `forEachRowBand` uses, or includes of the old header elsewhere, and update them.

Tests should pin down that each banded filter gives identical pixels with one thread and with several. They should also check that the resolver returns the same effective count the old helper used for representative settings, including the default. For the display matrix, a rotation-only matrix should still come back anchored, and a movie-file matrix should keep its translation.